Two workbook tests each spell out the same three steps by hand: build a path in the test folder, save a copy of a freshly made workbook there, and open it again. Each then keeps that path in a local of its own and checks parts of the saved file through it. The repetition is noise, and every new save-and-reopen test will copy it again. The fixture should offer one short way to save a made workbook under a given name and get it back opened. The tests should keep checking exactly what they check now, with the saved path available the way the round-trip path already is.

Right now the fixture has roundTrip(), which writes the template-based book to a fixed name in `dir`, stores that path in the member `out`, and reopens it. The tests that work from a blank workbook can't use it. SheetWithoutReferencesAndCellsWithMoreThanAValue and LongAndShortNumbersAndTextsReplaceEachOther each build a local `path` with dir.filePath, call saveCopyAs on `blank`, then Workbook::open(path). Afterwards they pass `path` to PartOf to look inside xl/worksheets/sheet1.xml. It is the same three lines twice, differing only in the file name.

I'll add a protected fixture member that takes the made workbook by reference and a file name. It sets `out` to dir.filePath(name), calls saveCopyAs(out) and returns Workbook::open(out). I considered having it return the path as well, or take an out-parameter. Reusing `out` fits better: roundTrip already leaves its path there, so tests that read raw parts after a round trip can use the same member either way. I'm taking a Workbook& instead of a unique_ptr because the callers own `blank` through a pointer and only need to lend it, so they pass `*blank`. This follows the same idea as the benchmark's create-or-skip helper, which folds repeated setup into the fixture-like struct.

One thing to watch is that `out` now gets overwritten by each call. If a test saved twice and then inspected the first file, it would read the wrong one. Neither test does that, since each saves once and inspects right after. The function's comment conveys that it stores into `out` only by implication, so I'll keep its doc comment short but accurate about saving under `name` in the test folder. The file names keep their Cyrillic spelling ("без посилань.xlsx", "числа.xlsx"), which dir.filePath already handles as before. Nothing changes about saveCopyAs itself. Unlike roundTrip, the new member doesn't touch setDisplayAlerts, and the old inline code didn't either, so the behaviour is unchanged.

In the two tests, the PartOf calls switch from `path` to `out`, and the `path` locals disappear. The other tests that build their own workbook probably repeat the same shape, and they may be worth a look for the same cleanup. I'll limit this to the ones I'm sure of.

No new test is needed, because the existing assertions are the test. The reopened sheet must still read back "один", the escaped multi-line text, "a & b < c" and the long and short numbers. The raw sheet XML must still carry ph="1" and the exact `<c r="B1"><v>-12345678.1234567</v></c>` and A2 forms. If those still pass with the saved file found through `out`, the helper saves to and reads from the same place the old code did.